The left column's theme list tabs ignore the height they are given: setting the theme-list height does nothing today, so the tabs can grow into the area where the overview sits. The tabs should be capped at a height that keeps them clear of the overview. The navigation box and the overview below it should stay where they are.

ApplyThemeListHeight is an empty stub right now. It casts away form and height and changes nothing. The theme list's tabs, PageControl1, therefore take whatever height the left column's layout gives them. I want to cap their maximum height at the requested value, but never below PageControl1's minimumSizeHint height, so the tabs stay usable. Capping alone is not enough. The rows below the tabs would close up, and the column's spare room would land somewhere unpredictable, which could shift RadioGroup1, the navigation box, and with it the overview. So I insert a zero-stretch spacer just before RadioGroup1 to absorb that room, then activate the layout so it takes effect at once.

The function will probably run more than once, so it must not stack spacers. I only insert one when the item right before the box is not already a spacer sitting after the tabs. If LeftColumn has no QBoxLayout, or either widget is missing from it, I return quietly. Tests should check three things: the tabs' height respects both the cap and the minimum, the box keeps its position, and repeated calls add nothing more.